The embedded web engine runs without per-site process isolation, and pages can take focus without any user action. The host should turn both protections on at start-up. It must still respect flags the user already sets in QTWEBENGINE_CHROMIUM_FLAGS: the user's switches stay in front, and the user's own blink-features list must not be lost. Starting twice must not duplicate anything.

Today the rendering-path code has two helpers for the engine's switch variable, and both live in its anonymous namespace. add_chromium_switch appends a standalone switch unless the exact token is already there. add_chromium_feature finds an existing feature-list switch, either the last " prefix=" occurrence or one at the very start, and extends that list. Only when no such switch exists does it append a new one. I need the same two operations for site isolation, so I move them into a shared engine_switches header as add_engine_switch and add_engine_list_entry rather than copy them. The existing calls in apply_rendering_path and apply_engine_process_layout switch to the new names. Simply appending a second --enable-blink-features would be wrong: Chromium keeps only the last copy of a switch given twice, so the user's CSSFoo would silently disappear.

The new isolate_sites in the site_isolation module adds --site-per-process and then the BlockingFocusWithoutUserActivation entry. With nothing given, the switch therefore comes first and the list second. When the user already has a blink-features list, the entry joins that list and --site-per-process follows it. The tests reuse LayoutCase and the ApplyRenderingPath fixture, which probably restores the environment between cases. They should pin both orderings and call isolate_sites twice to check that the result does not change.